The "configure ralla" button in the bar selection dialog does nothing when clicked, because its handler is empty. If a build makes the button available, clicking it should open the ralla configuration window. As it stands the button is a dead control.

Today CSelBarDialog::OnConfRalla has an empty body, so the command is wired up but ignored. The button starts disabled when the dialog opens, and nothing in this dialog enables it. Users probably never reach it in the normal flow, but any build or later code that enables it would give a button that silently does nothing. I want the handler to open the ralla chooser modally, with this dialog as its parent. That way the right window comes up whenever the button is reachable.

I am not changing the enable state here. Deciding when the button should be active is a separate question, and I leave a comment explaining why the handler exists even though the button is off. The dialog class should come from the tool table dialogs header, so I include it. I still need to check that CConfRallaDialog takes a parent pointer and returns through exec(). A test should confirm that triggering OnConfRalla creates and shows that dialog, and that it leaves the bar selection state unchanged.